The command-line tool's backup and report commands will write to any path they are given. That includes the program's own database, its write-ahead log and shared-memory files, the settings file and the run lock, whether named directly, spelled another way, or reached through a link. A slip of the user can wreck the data those commands are meant to protect. These commands should refuse such targets. A backup should also tell the user when some stored texts could not be carried unchanged. The check command should report items whose keys are reserved.

Today runBackup takes the first argument as the target and passes it straight to Interchange::WriteDatabaseFile with the existing connection. The only complaint it can raise is the write-failure message. runReport is similar: apart from the "-" case, the output file is opened without any look at what it is. So nothing prevents a backup or report from landing on wyData.wyb or a sibling program file. I want both commands to refuse program files before doing anything, and the check belongs in a shared SafeFile::RefuseProgramFile helper, probably used by the GUI export too. Resolving spellings, symbolic links and hard links is not something each command should redo. For the report, "-" means stdout, so the check applies only to real file names. In runBackup the check runs before the connection is opened.

Backups can quietly alter texts: invalid UTF-8, controls that XML forbids, and U+FFFE/U+FFFF all have to change. WriteDatabaseFile will take a version text and an out-count of changed texts. When that count is above zero, runBackup warns through io using Interchange::ChangedTextsText, which means it now needs its io parameter. The write still succeeds; this is a warning only.

runCheck already lists orphans and third-level items. Tables now also carry reservedKeys, meaning items keyed "root" or with an empty key. These need their own line, quoted so an empty key is still visible, and they count toward problems so the result stops saying "sound".

Tests should cover: refusal for every program file under alternate spellings and both kinds of link, with folder contents unchanged afterwards; the warning appearing only when texts really changed; and check flagging reserved keys.